Some modems answer AT+ICF? with a parity code even when the character format has no parity bit. One example is "+ICF: 3,3" for 8N1. Today that is reported as Space parity. The parity letter should be N whenever the format carries no parity bit, so the serial settings we derive match the modem.

Right now ParityFromIcf finds "+ICF:" and scans forward to the comma. It maps the code after the comma to O, E, M or S and returns N for anything else. It never looks at the format value before the comma, so "3,3" comes back as 'S'. Only formats 2 and 5 have a parity bit. For 1, 3, 4 and 6 the code is meaningless, and I want N for those. I probably also want N for any format value I don't recognise, though the new check only singles out 1, 3, 4 and 6.

I'll keep the existing comma scan and add a step before it. It skips the blanks after the colon, since modems differ there. Then it reads the single format character and returns N early if the format has no parity bit. If nothing follows the colon, it also returns N. The header comment needs updating to describe the format rule. Tests should pin down "3,3" and "4,1" giving N, while "2,x" still gives O, E, M or S.